The OBJ importer throws away faces that ordinary modelling-program exports contain. It rejects relative (negative) corner numbers and corners that name vertices listed before the previous face block. The failure message also tells users that relative numbers are unsupported. Such files should convert with every face intact. When faces still have to be dropped, the message should name the faults that remain.

Today the reader sorts dropped face lines by their first fault. A corner of 0 or below lands in belowOne, which the message explains as "vertex numbers start at 1; relative numbers are not supported". A corner outside its face block lands in outsideBlock. Once corners use whole-file OBJ numbering, with -1 as the last vertex read, only two of those faults are still real: a corner of exactly 0, and a corner naming no vertex read before the face. I expect the fault kinds to become zero and noVertex, and describe() should say just that. The old wording about relative numbers and "its face block" has to go, because it would now be false.

This test's dropped.obj fixture has to change with it. Its "f -1 -2 -3" now names the three vertices above it and would be kept. I replace it with "f -4 -2 -3", where -4 reaches past the three vertices read, so the face is still dropped, now as noVertex. With "f 0 1 2" counted as zero, "f 1 x 3" as notNumber, and "f 4 5 6" as another noVertex, the expected text becomes 1 not a number, 1 of 0, 2 naming no earlier vertex, with the first fault at line 4. The geometry still ends with no faces. I should check that the expected string matches what describe() writes, word for word.